The header of the SQL dataset does not tell handlers two things they need to know. Its reads do not see what a transaction begun with StartTransaction has written but not yet committed. Setting a new command text closes the dataset, not just its parameters. Handlers relying on either can misbehave silently, so the documentation should state both.

The connection is changing how it handles transactions. StartTransaction now creates a Firebird transaction object held in transaction_, and Execute and ExecuteValues run their statements through it while it exists. Reads are different. The provider, for example, still builds a plain QSqlQuery on Database() when it looks up primary-key columns, and the dataset's own Open probably does the same. So a dataset read runs in a transaction of its own and cannot see writes the caller has not committed yet. A handler that starts a transaction, executes an update and then opens an ad-hoc query to check the result gets the old data. The class comment next to First, Next, Eof and FieldByName has to say so.

The comment on SetCommandText says only that the previous parameters are forgotten. It should also say that the dataset closes. I still need to confirm that SetCommandText really closes an open dataset before documenting it.

A test should pin down the read isolation: inside StartTransaction, an executed update is invisible to the SQL dataset until Commit. A second test should check that SetCommandText on an active dataset leaves it inactive.